Making a tab's web view current is done in more than one place. The tab bar model calls setWebView on the shared WebState itself, and so does ContentView after a single page goes away. The controller should be the only writer when a tab is activated, so the current view cannot drift out of step with the selected tab. SettingsStore also belongs with the base code rather than the shell.

Today TabBarModel holds its own WebState reference. In activateTab it calls controller_.selectTab, reads back controller_.activeTab(), returns if there is none, and otherwise pushes controller_.webView(*active) into webState_. ContentView::renderShell does the same thing by hand when it drops a single page. Two writers to the shared web state at tab activation leave room for them to disagree. So I am giving WorkspaceController an activateTab(id) and an activateActiveTab() that do the selecting and the setWebView in one place. TabBarModel then forwards to the first of these, and ContentView uses the second.

I keep the constructor's WebState parameter and leave it unnamed, so callers don't change. The member goes away, and a comment records that the state belongs to the controller. The case with no active tab now lives inside the controller, so it still needs a look there. Alongside this, the SettingsStore include moves from shell to base, and the tab bar's shortcut lookup moves to CommandShortcuts::toggleSidebar. A test should check that clicking a tab makes that tab's view the current one in WebState.